Today one slow block in an ordinary launch makes every turn of that launch short, for the rest of the launch. That costs switching overhead for blocks that are doing fine. Helper threads, and the workers and signal stacks they hold, are also never released, so they pile up after launches that needed many of them. Finally, a kernel that hangs in a wait that looks like work, such as a spin lock taken by atomic exchange, can hang silently because the watchdog never sees it as stuck. Turns should stay long unless blocks really wait on unstarted blocks, idle helpers should go away, and such hangs should be reported.

Right now the turn timer has two slices: `kFirstTurnSlice` (1000 ms) while no thread of a launch has lost its turn, and `kTurnSlice` (10 ms) afterwards. The switch is `Launch::polls`, which goes true the first time the timer takes any thread's turn. From then on every turn in the launch is short, and the watchdog runs the timer at the finer `kTurnTimerTick`. The trigger is too coarse. One block that is merely slow, or a few that wait among blocks that are still ending, turns the whole launch into polling mode, and it never leaves it.

I want to track waiting per block. A new `Worker::seen_waiting` marks a thread whose block's turn the timer took and which has not gone on since. Only that thread's turns become short. `polls` should mean something stronger: the blocks wait on blocks not yet started. I'll count, under `turns.mu`, the turns taken after a whole first slice since a block last ended (`first_slice_takes`), along with the ended count at the time of each take (`ended_at_take`). `polls` is set at the second such take with no block ending in between, and it holds only until a block ends. The watchdog's fine tick must then follow either condition. It should reset `polling` before scanning the workers, so a running worker with `seen_waiting` also selects the fine tick.

Separately, the watchdog's progress measure counts passes where a block went on. A spin lock by exchange makes its block look as if it worked on every pass, so it looks like progress forever. Rather than trying to recognise every such loop, I'll add a backstop. `Launch::turnover` counts blocks starting and ending, and the watchdog keeps `watched_turnover` and `last_turnover`. If turnover is unchanged for `kBackstopWatchdogTimes` (10) times the watchdog limit, the launch is reported. The multiplier has to be large so that long-running healthy blocks aren't named. `add` must initialise `last_turnover` alongside `last_change`.

The short-slice change means one slow block should cost one helper thread, but helpers still never exit. They should end after `kHelperIdle` idle. The catch is a race with `lend_turn`: a helper whose wait times out must recheck under the pool lock that it is still in `idle_helpers`. If it has been taken, a turn is on its way and it must loop. Once out of the list, the thread gives up its worker through `retire_this_worker`. That function removes the worker from the registry under its lock, because the watchdog walks the registry. It also disables and frees the signal alternate stack, but only when we allocated it. So `Worker` now records that pointer as `alternate_stack`; a stack the thread already had is not ours to free.

Tests should check four things. A launch with one slow block among many that finish keeps long turns for the others. A launch whose blocks wait on later blocks still gets `polls` and completes promptly. An exchange-based spin lock that never releases is reported within the backstop time. After a launch that needed many helpers, they end after the idle period, and a later launch still runs correctly on fresh helpers.